The Drive emulator lacks several behaviours the real service has, which a sync client depends on. Search returns a new item at once, though on Drive files.list lags behind files.get. Clients cannot reserve IDs before creating items, so a retried creation makes duplicates. Files cannot be found by an app property. The about endpoint does not report import formats or the byte limits for conversion, and there is no spreadsheet byte limit at all. The emulator should do all of these as Drive does, so the client can be tested against them without the real service.

Today the service decides whether a media type converts into a Google type through a private table inside canConvert. Nothing else can read that table, so an about endpoint could not report importFormats without copying it. I want the table in a shared place (an ImportFormats header) so that conversion checks and the about answer read the same data. For the same reason, the maxImportSizes that about reports have to be the limits that uploads actually enforce. That means adding maxSpreadsheetImportBytes next to the document and presentation byte limits, with a command-line option the test harness passes through. The test pins this down: it sets the spreadsheet limit to 30 and expects a 31-byte spreadsheet conversion to be refused with 400. Drive sends the sizes as strings, so the test expects "10", "20" and "30". A bare about request without fields gets 400, because Drive requires fields there.

For generated IDs, the store keeps a set of the IDs it has handed out, and add keeps an item's own ID when it has one. files.generateIds reads count through a checked parameter with a range of [1, 1000] and a default of 10. A count of 1001 should give 400 with Drive's invalid-value message. The metadata parser needs an optional id member, since it refuses members it doesn't know. Three edge cases matter. Creating twice with the same generated ID gives 409, so a retried creation yields one folder. An ID the client made up itself gives 400. A generated ID on a conversion upload gives 400, while the same ID on an upload kept in its own type is accepted and stored under that ID. I could have let any well-shaped ID through, but then the duplicate and made-up cases would behave differently from Drive.

For search lag, the control API gets a search-lag endpoint taking milliseconds, and files.list hides items created within that lag. files.get is unaffected, so a client that knows an ID still sees the item. The test sets ten minutes and expects an empty lookup. It then checks that a get with fields returns exactly id, name, parents, trashed and mimeType, and that a get without fields returns only id, kind, mimeType and name. It also expects a token for another client to get 404 with "File not found: <id>.", since with drive.file scope a client can't see another client's folder. Setting the lag back to zero should make the lookup find the folder. I'll share the not-found error through a helper, refuseUnknownFile.

App properties need a new query term, appProperties has { key='k' and value='v' }. It matches only when that key holds exactly that value; a missing key does not count as an empty value. The parser should refuse a term without a value, one with value before key, an equality form, and one missing its closing brace. The endpoint test checks that the exact JSON body lists report.csv for the sourceApp value orvane and returns an empty list for the value other. This assumes csvUpload sets that app property, which I need to confirm.

The response shapes for generatedIds (kind, space, ids) and about (kind plus two maps with free keys) go into ResourceShape. That way the fields filter works on them the same way it works on files.

I still need to look at how the store's ID check interacts with resolve for "root" in parents. I also need to check that the list path applies the lag before paging, so partial pages stay consistent.